The sample data folder that the data-building tool produces has no text window asset. The game needs one to draw its text window, so a freshly built data folder is incomplete. The tool should also write the text window alongside the cursor, fonts, debug glyphs, sounds and opening movie.

The tool's main builds a table of named steps. Each step is a lambda that takes an error string pointer and calls one mkdata builder with the data folder, and the font where the builder needs it. The steps are cursor, debug glyphs, fonts, sounds and opening movie. Nothing in that table produces a text window, so the folder is missing that asset. I'm adding a "text window" step that calls a new mkdata::BuildWindow(dir, e). I'm adding it to the table rather than special-casing it in main, so it gets the same error reporting and ordering as the other steps.

As far as I can tell it doesn't need the font, so it takes only dir. I'm placing it after fonts and before sounds. I'll also update the header comment that lists what the tool builds. BuildWindow itself still has to be written and declared in the mkdata header. A test should check that running the tool produces the window file and that a failure is reported under the "text window" name.